When the restore dialog is accepted with the kernel source set to "estimate from the picture", the restoration estimates the blur a second time, even though the dialog already estimated it to show the preview. This wastes time and can give a different kernel from the one the user saw. The restoration should use the kernel the dialog already estimated, the same way it already uses a kernel learnt from an example pair.

Today CRestoreDlg::accept passes the already-made kernel in CRestoreRequest::learnt only when the source is ExamplePair; otherwise it clears the field. RestoreByRequest takes request.learnt only for ExamplePair. For Estimate it calls the kernel maker again, which estimates from the picture again. The estimate the user previewed is thrown away, and a fresh run may disagree with it, for example by finding no blur. The request already has a field meant for "made already", so I extend the same path to Estimate in both places rather than adding a second field. The field keeps its name, and I reword its comment to cover the estimate too. If learnt is empty, the old behaviour stays: the restoration makes the kernel itself.

Tests should pin down that a Estimate request with learnt set yields exactly that kernel. They should also check that the outcome's estimate stays at BlurModel::None, because nothing was re-estimated, and that the UI gains no new message. In the blur-estimate test, the picture would itself show no blur, so taking the supplied kernel is visible in the result. In the dialog-level test, the outcome kernel should equal the dialog's Estimated().kernel.